In PyYAML-compatible mode, a base-60 integer whose value does not fit in 64 bits, such as 1:0:0:0:0:0:0:0:0:0:0:0, does not come out as the exact big integer that PyYAML gives. It should resolve to that integer, including sign and underscores, so documents load with the values PyYAML users expect.

PyYAML reads a sexagesimal integer as a first piece of any size followed by pieces of at most 59, each a base-60 digit. Our big-integer path, prefixed_int_to_decimal, only handles 0x, 0o, 0b and leading-zero octal texts. So an over-long base-60 value probably falls outside it, and the compatible mode cannot produce PyYAML's exact value. I am extending that function to take the colon form. It reuses its sign and underscore handling, validates every piece, and returns nothing when a later piece is empty or 60 or more, so those texts stay as written. The arithmetic goes through GMP when available and otherwise through a small base-10^9 limb multiply-by-60 loop. The function now takes the colon form, so the header comment needs updating too.

In the plain-case table, 1:0:0:0:0:0:0:0:0:0:0:0 should give "str" in the first two modes and "big" in the last. The BigIntegerText test should pin exact decimals. 1:0:0:0:0:0:0:0:0:0:0:0 should give 36279705600000000000. A signed, underscored case with a multi-digit first piece should give -23944605695999999999941. Both 1:200:3 and 1::3 should be rejected.